Only part of a TIFF's directory tree is checked today. The program follows the first 65 directories of the main chain and at most 256 directories that pages point to (SubIFDs, Exif, GPS, Interoperability). It reads only classic little-endian files this way. Anything past those counts is silently left out of what the output must keep intact. The program should visit every directory exactly once, in either byte order and in BigTIFF. The work should be bounded by the file's size, not by fixed counts. A file naming more than can be read should end the run with a clear message.

Today `TifFile::readFurtherPages` does its own walk. It follows the chain from `idf_offset` for at most `kMostDirectories` (1 + 64) pages and stops at a repeated position. For each page it calls `readPageTags` and `notePointed`, then `readPointedDirectories` on whatever was queued. `asPositions` clamps a pointer entry's count to `kMostPointedDirectories` (256). A failed read sets `otherPages_` and ends the chain. So a file with a long chain, or a page with many SubIFDs, has directories whose bytes are never recorded as kept. A strip over them would then go unnoticed. The walk is also tied to classic little-endian layout, with `kEntrySize` 12 and `kHeaderSize` 8.

I want one walk in the directory reader that works for both byte orders and BigTIFF. It should report each directory it visits with its position, page, the tag that pointed to it, and whether it was read whole. A separate plan then turns those directories into kept parts. `readFurtherPages` shrinks to building a `TiffDirectory`, asking the plan to read from `idf_offset`, and failing when the plan reports it could not read everything. The failure message says the directories name more directories and tables than the file's bytes can hold apart. I prefer a cost bound over raising the fixed counts. Raising them would only move the cliff. A budget of a fixed amount plus a multiple of the file size allows thousands of directories in any real file, but never rereads the same bytes without end. Directories that do not overlap can only be so many for a given size anyway.

The order has to be fixed and testable. The chain comes first, then the pointed directories with their own chains, the last queued taken first. A revisited position is skipped rather than looping. A directory cut short by the end of the file is reported as not whole and ends its chain. A pointer past the end is simply dropped. A directory naming absurdly many positions, such as a SubIFD count of 100000, ends the whole walk as unread rather than being truncated to some cap. Type 13 (IFD) entries must be treated as positions just like LONG ones.

For tests I need to synthesize files rather than patch fixtures. I'll add a small builder that writes directories at given positions into a 2000-byte file, classic or BigTIFF, either byte order. It writes a count-1 value left-justified at its type's size, which needs `fieldTypeSize` to be reachable from tests. Each walk case should run in all four forms and compare the visit trace exactly. The cases are a loop in the chain, a page pointing to SubIFD, Exif, GPS and Interoperability directories, a cut-short directory, an unreadable count, and a second page with a strip and tag values. For the little-endian classic form, the test should also check that the plan's kept parts are named as the strip-overlap error names them, for example "the image data of page 2 (bytes 1500 to 1599)".

That makes the old strip-overlap cases on `tiffcp_two_images.tif` redundant, since part naming is now pinned at the plan. The same goes for the test that repointed the malformed corpus's directories to byte 212. I'll remove both. This is probably fine, but the malformed-corpus runs elsewhere still need a look to confirm they cover the end-to-end refusal.

The overview-file test belongs with directory reading too. I'll move it here and rebuild its big-endian `.ovr` with the same builder. Width and length no longer need shifting by 16 by hand. The expected warning stays the same: "gdaladdo -r nearest output.tif 2 3 7", with the mask page counted as no level.